When a project is authored as a disc set, the conversion decision only works out the limits of a single disc. It never says which movie goes on which disc. The decision should also give the disc-by-disc split, so that later steps and the command line can use it. The single-disc limits and overflow must stay exactly as they are.

Today ConversionDecision::decide takes the media list, the project folder, the video bit rate and the chapters. It fills in the DiscLimits estimate and then goes through the outcomes, starting with TooManyTracks. It knows nothing of disc sets. I want to add a defaulted boolean `discSet` parameter. When it is true, the decision builds DiscSetPlan::make from DiscCapacity::movieTracks and stores the result in a new optional `plan`. It uses the bit rate it was given rather than the project settings, so DiscSetPlan::forProject does not fit here, and the disc minutes come from Preferences::storedDiscMinutes.

The plan has to be computed before the early returns, so that an outcome such as too many tracks still carries it. That costs a second opening of every movie for its length, and the header comment should say so. The image is still made as one disc, so the outcome and overflows must match a call without a disc set. A test should cover one disc, one movie split over two discs, and too many movies. It should also check that the plan stays empty when no set is asked for.